When a cart fails with a compile or runtime error, the report names a line and tab, but the code editor does not show that place. The report should put the cursor on that line of that tab's text and scroll the view to it. That way the user can go straight from the message to the code that caused it.

Today `tovo_create_code_tabs` makes each entry of `shell.tabs` with `tarq_create_ctext(nullptr, 65538)`. Each record starts with no text of its own, and nothing ties it to `code_tab[i]`, the console's buffer for that tab. The new error path will look up a tab's record through the shell port. It then reads `record->text` to find the start of the target line, sets the cursor and selection, and scrolls. It checks that `record->text` is non-null and otherwise does nothing beyond selecting the tab. So unless the record's text is the tab's own buffer, the cursor cannot be placed, or it lands in the wrong text.

My plan is to create each record over `code_tab[i]`, cast to `uint8_t*`, with capacity `TOVO_CODE_SIZE - 1`. That leaves room for the terminator. I will index the loop so I can pair the tab number with its buffer, and keep skipping a tab whose record fails to create. The fake shell for tests builds its records the same way, so a test should check that selecting a line moves the cursor to the right position in the tab's own text. I still need to confirm that the rest of the editor works with a record over an external buffer rather than one it allocated itself.